Today Vorbix can only look at its record of answers through the graphical program, so there is no way to see what it holds for a word list from a script or a terminal without a display. I want `vorbix --history FILE` to print, for each pair of the list in the file's own order, how often it was asked, how often answered right, and the last answer and its outcome, as tab-separated text. It must need no display, must never create or modify the record, and must report an unreadable list or a record from a newer Vorbix clearly. A `--no-history` option belongs beside it.

The command-line parser knows a file argument, help and version. Its test checks that the file is resolved against the working directory and that neither help nor version is wanted. There is nothing about the record. It keeps answers per list path and per pair of words, and the only way to read it is from inside the running program. I need two new options in the parser. `--no-history`, which probably turns recording off for the session, sits beside an ordinary file. `--history FILE`, also written `--history=FILE`, names a list whose record is to be printed. The history path resolves like the file does: `../b.dic` from /home/mari/lists becomes /home/mari/b.dic, and an absolute path stays as it is. With `--history` the ordinary file is empty. The parser test gains checks of `wantsNoHistory` and `historyFile` both for the plain file cases and for these options.

The printing has to be tested on the real binary, started as a child process. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of setting an offscreen platform. That way the test shows the path never asks for a GUI platform at all, which means the program must branch before any application object that needs one. XDG_DATA_HOME points into the scratch folder, so the record is found at data/Vorbix/history.sqlite there. RecordFile's path is set to that spot, and the Store probably creates the folders when it writes.

The output is a fixed header: known, unknown, asked, right, last_asked, last_answer, last_outcome. After it comes one row per pair. The answers are recorded under "old name.dic", while the list given is words.dic. So the lookup has to go by the two words, not by the list's path, and a renamed list still finds its past. That also means answers stored for maja/hose must not count toward maja/house. The expected row for maja/house is asked 2, right 1, last asked 2027-01-15T08:00:00Z, last answer "hose", outcome wrong. A timed-out answer leaves last_answer empty and reads as timed-out. A pair never asked shows zeros and three empty fields. Fields holding a quote or a tab are wrapped in quotes with inner quotes doubled, so `say "hi"` and `ta<tab>b` survive a tab-separated reader. With no record file at all, every pair is printed as never asked and the exit code is 0.

Failures get their own exit codes and a message on standard error. A list that cannot be parsed, such as the single line "a", exits 2 and says it "cannot be read as a word list (error 62)". A record whose user_version is newer than this build understands, set here to 7, exits 3 and mentions a "newer Vorbix". In both cases standard output stays empty. When nothing goes wrong, standard error must be empty too.

The record must come out untouched. I read its bytes before the run and compare them after. In the "none" case that also means the file must not come into being, so the reader has to open it read-only and must not run the usual create-or-migrate step. To write the newer schema version the test needs a way to write behind the store's back. The helper that reads raw rows becomes a general runner with a write flag, and that gives RecordFile a `write` next to `rows`.

Each data row pins one behaviour: no record yet, answers recorded under another name, an unreadable list, and a newer record. Each checks the exit code, the exact standard output, the error text and the unchanged record bytes. The child gets twenty seconds to finish.